Tests and fuzzers call production helpers like ReplaceRecordValueAt, ReplaceRecordValueByName and the positional BuildStoredBlock overload directly to make modified stored blocks. We want those edits to go through test-side helpers, so the production builder API can shrink to the model-based form without touching every caller.

Right now the visibility test's SetValue calls ReplaceRecordValueAt with the grid's block, its size, a position and the new bytes. It checks the status is Ok, then adopts the result into the grid. Other tests, the fuzzers and the fake host do the same kind of thing with ReplaceRecordValueByName and BuildStoredBlock(records, hashes..., flags). Each of them depends on builder conveniences that exist only for tests. The builder's own test should build blocks from a StoredBlockModel instead. So I want one shared test-support header that takes over these edits. It should offer value-at-position, value-by-name, and block-of-records helpers with the same arguments and the same BuiltBlock result.

In this file the change is small. I include the new support header and switch SetValue to QuilletTest::WithValueAt. The Ok assertion and Adopt stay as they are. The helper has to match the old behaviour exactly. That means RecordNotFound for an out-of-range position, BlockUnreadable with empty bytes for a truncated block, and the max-size word kept when a value shrinks. The existing stored-block test pins down those cases. Here, the test should still show that the visibility slot survives the replacement.